A menu's keyboard shortcut only works reliably in a floating pane. In a floating pane the key hook runs the menu command, such as F11 for full screen. In the main frame the key is passed on to the toolkit's own menu handling, and that handling loses the first key pressed after a start. Menu shortcuts should run from wherever they are typed: a floating pane, a text field or another control of the frame, with or without a show loaded. They should fire only with exactly the shortcut's modifiers. A frame hotkey bound to the same key should still win.

Today the key hook runs a menu accelerator's command only when the key comes from a floating pane, because those keys never reach the frame's menus. For a window docked in the frame, the hook offers the key to the hotkeys and then passes it on. The test shows this: F11 in a floating pane is consumed and the frame goes full screen, while F11 in a docked text control returns "passed on". Passing the key on means the frame depends on the toolkit's own accelerator handling, which drops the first key after a start. The end-to-end program run depends on this, so the frame's first key after a start has to be reliable, and it is a toggle, so it must be sent only once.

I'll have the hook match menu accelerators for every window of the frame, not only for floating ones. The other option, keeping the floating-only path and working around the toolkit's first-key loss, would leave two routes for the same key and make it hard to tell which one fired. Once the hook owns the key it has to consume it, or the toolkit's handling could run the command a second time. For a toggle like full screen that would undo the first run.

There are three edge cases. First, the modifiers must match the accelerator exactly, so Shift+F11 must neither run the command nor be swallowed. Second, the path must work when no show is loaded, since the menus exist either way; I'll drive that through showdeckLoaded. Third, a hotkey on the frame bound to the same key keeps precedence, so the hotkey lookup has to come before the accelerator match.

The test should cover a table of targets: a floating pane, a docked text field, a plain button, and the frame with no show loaded. Each runs the command and consumes the key. Shift+F11 on a floating pane and on the frame does neither. It should also check that a Hotkey registered on F11 presses its button, consumes the key, and leaves the frame windowed.